On a machine with no printer installed, the history window's reprint should still produce output instead of dead-ending. The print dialog should offer the PDF entry. Each ticked row should become its own PDF file under print/, and the user should be told where each file went. Today the PDF fallback is handled only in the main window's print path, so other callers such as the history reprint probably see an empty printer list. It also matters that a batch does not write every row into one file or overwrite earlier ones.

The main window currently fakes the PDF entry through its own PrinterNames and PrintsToFile helpers. QtPrinterDevice itself reports an empty Printers() list, index -1 and no device when the system has none. So any dialog fed straight from the device gets nothing to choose. I am moving the fallback into the device instead of copying the main window's helpers into the history window. With that change, Printers() returns PdfPrinterName alone, index 0 is chosen, HasDevice is true, and each job becomes a fresh file under print/ that is reported through SetPdfJobNotice. The main window installs ShowPdfJob for that notice and drops its own special cases. TFrmView then needs nothing special, probably, beyond using the device's list.

The test for the view should pin down the user-visible outcome. It skips unless the device's list is exactly the PDF entry, because on a machine with real printers the path does not apply. It installs a real QtPrinterDevice and a notice that collects file names. It adds two history rows on different days, selects all and reprints. The dialog handler records what XListBox1 offers and clicks OK.

I expect the following:
- The list holds only the PDF entry.
- The message-box texts are the two "按[是]继续打印，按[否]终止" prompts.
- print/ holds exactly two .pdf files.
- The notice is called twice, with names of files that exist.

Running pdftotext on each file checks content and order. The list shows the newest row first, so the first file should hold 李四 and the second 张三. The test must restore the shared printer with SetPrinter(&PrintDevice) and clear the notice, or later tests would inherit the PDF device and a dangling callback.